The progress window carries its own copies of window plumbing that the component's other windows need as well. It converts twips to pixels, looks up its own module handle, builds its own message font, and creates each child control through a local lambda. Every window that repeats this can drift on DPI handling or font lifetime, and each one creates and frees a font of its own. The progress window should use one shared way of doing these things, with the same layout, the same look and the same behaviour it has today.

Right now frmProgress has a file-local Pixels that converts twips to pixels. It takes LOGPIXELSX from the screen DC and falls back to 96 if it cannot get a DC. Next to it, ThisModule resolves the DLL's HMODULE from the address of Pixels. RegisterWindowClass calls InitCommonControlsEx with the progress and standard classes. CreateControls fetches the non-client metrics, creates font_ from lfMessageFont, and uses a lambda to build the two EDITs, the progress bar and the OK button with that font. The destructor deletes font_ after destroying the window.

Other windows in the component need exactly the same pieces, so the code should live in one place. I'm adding a shared helpers header that exposes Pixels, ThisModule, DialogFont, MakeControl and InitCommonControlsOnce, all in the sarnlink namespace. The local definitions have to go; otherwise they would clash with, or silently shadow, the shared ones. One thing to watch: ThisModule currently takes the address of Pixels. After the move it will live in the helpers' translation unit, which belongs to the same DLL, so it should still resolve to this module.

For the font, I could keep a per-window font_ and hand it to MakeControl. The header describes DialogFont as made once and kept for the process, though, and MakeControl applies it itself. That means frmProgress no longer owns a font. font_ leaves the class, and the DeleteObject in the destructor has to go too. If it stayed, it would delete the shared font out from under every other window. The destructor keeps setting EnableBatsuBtn and destroying the window as before.

InitCommonControlsOnce replaces the direct InitCommonControlsEx call. According to the header, it covers the tab strip, progress bar and date pickers in one call. The header does not say whether it also includes ICC_STANDARD_CLASSES, which the current call requests. I need to check that in the implementation, although plain EDIT and BUTTON windows probably do not depend on it. The static `registered` guard in RegisterWindowClass stays as it is.

The control calls keep the same classes, styles, twip rectangles, text and ids. The title is read-only with auto-hscroll at 120,120 and 4455 by 255. The message is multiline with a vertical scrollbar at 120,480 and 4455 by 615. The bar sits at 120,1200, and the OK button at 1440,1560 is 1815 by 375 with kOkId. MakeControl's ex_style defaults to 0, which matches the lambda's 0. PBM_SETRANGE32, the show and the update all follow unchanged. I still have to confirm that MakeControl applies WS_CHILD | WS_VISIBLE the way the lambda did, because the styles passed in here leave those flags out. I also have to confirm it sends WM_SETFONT without a redraw, as the lambda did with FALSE.

A test should show the window and check that each control's rectangle comes out as Pixels of the given twips. It should check that each control reports the shared font through WM_GETFONT, and that the bar's range is 0 to 100. It should also create and destroy the progress window twice in one process, then confirm that the second instance's controls still have a valid font. That catches any leftover delete of the shared font.